In the EditPanelBackupTest test for restoring after a clear, one assertion line runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. What the test checks must stay exactly the same.

In RestoringAfterAClearGivesBackTheExactBytesAndCanBeUndone, the assertion on the first dialog row is one long line. It wraps a startsWith call on rows(dialog).front() inside EXPECT_TRUE, and the expected prefix is a Japanese string covering the history label, the timestamp 2026年12月07日 20時00分00秒, and the count "3件（読めない行 1）". The wide characters push it well past the column limit that probably applies, which makes it hard to read in side-by-side review and likely trips the formatter.

I'll break the line after the opening parenthesis of startsWith and put the string literal on its own indented continuation line. I won't split the literal into adjacent concatenated pieces, because keeping the expected prefix whole keeps it greppable and matches how the dialog renders it. This is only a formatting change, so behaviour does not change: the same prefix is still checked. No other code needs to change and no new test is needed.